Every table reader and writer defines its own init function that copies a constant descriptor into a caller-owned io_table_info and returns it. The body is the same each time, but it is written in mixed one-line and multi-line styles. This invites drift and typos. I want one shared definition of that pattern, used by every table, with behaviour unchanged.

Today each module, including this packrec one with its four tables (delivery type, setting, inner, geo cost), hand-writes functions like init_imp_packrec_delivery_type. Each assigns a static const template to *info and returns info. The caller owns that copy, and io_import_table or io_export_table later fills in its column_positions. Nothing differs between these functions except the name and the template, so the repetition is pure boilerplate. A slip, such as pointing an init at the wrong template, would be easy to miss among near-identical lines.

I am putting a macro next to the io_table_info struct and the io_import_table/io_export_table declarations. The init functions keep their external names and signatures, because callers elsewhere probably look them up by name. A shared function taking the descriptor would change every caller's signature, so a macro that still defines the named function is the least intrusive choice. Every module with such inits switches over. A test should check that each init still returns its argument and copies the right table name, column count, columns and callback.